Several fuzz harnesses for the spreadsheet reader each carry their own copy of the same logic: opening a sheet from memory, and checking that a small row limit never gives a different verdict than a large one. The copies can drift apart. The shared behaviour should live in one place so every harness checks the same thing.

Today this harness checks whether the input starts with "PK". If it does not, the harness wraps the bytes in a package with PackageAroundSheet. It then builds a GsfInput with gsf_input_memory_new, calls ReadActiveSheet with a row limit of 3000, and unrefs the input. The sibling harnesses repeat the same open, read and unref steps. They also repeat an identical loop: read with limit 20 and with a large limit, abort if the two verdicts differ, and abort if a cell found in the first 20 rows is missing from the full read. The only things that change between them are the reader, the large limit and the column bound.

I am moving all of this into a shared fuzz header, fuzz/sheet_checks.h. Here that means a call that takes the bytes plus PackageAroundSheet as the wrapping callback, so the packaging rule (prefix "PK", otherwise wrap) moves with it. I pass the callback rather than moving PackageAroundSheet, because it depends on this file's zip writer. I still need to confirm three things in the shared version: it keeps the size < 2 guard, it keeps the null-input early return, and it keeps the 3000 row limit. The other harnesses become one-line calls that pass their own Read or ratemover::fuzz::ReadFromMemory, their large limit, and 256 or 64 columns. The build files for every harness then have to compile and link the shared code. Each corpus should still run without new aborts.